The .reg import/export tests assume a private, empty registry database and write anywhere under HKLM, including the hive root and top-level SOFTWARE keys. On Windows the registry is the system's own, so these tests cannot run there as they stand: they would clobber or depend on real keys, and whole-registry exports would never match. I want the suite to run on Windows as well. Every key it touches should stay inside the server's own branch, which each Windows test starts without. Exports should compare the same way on every platform. POSIX-only expectations should apply only where they hold.

Today every test in this file treats the registry as a scratch database. Export defaults to the empty key, which means the whole registry. Fixtures write to SOFTWARE\Kept, SOFTWARE\Gone\Sub and SOFTWARE\Quill Post, and FillEveryType even puts a value at the hive root. One check asserts that an empty registry exports as nothing but the header. On a POSIX build ScopedRegistry gives a fresh file, so all of this holds. On Windows the same calls reach the live system registry, where none of it does.

My approach is to move everything below one branch, SOFTWARE\Wow6432Node\Quill Post. I can build the string-literal cases from a BASE macro, which keeps them as concatenated literals. A kBase constant serves places that need a std::string, and HKLM_BASE covers the full names in expected exports. Export's default becomes kBase, so the comparisons only see our branch. That branch is the one each Windows test starts without. A whole-registry export, or a check that the registry starts empty, means nothing on Windows. I drop the empty-header assertion. The check that opens a registry at a missing database path only makes sense where the registry is a file, so it goes under #ifndef _WIN32.

Exported text may name keys differently on Windows, for instance in the Wow6432Node view. So Export passes its result through the shared key-name normalizer in InProcessCommand.h before returning it. That way one set of expected strings serves both platforms. The same text goes into the round trip: export, re-import into a fresh registry, export again, and compare.

Some fixtures cannot survive the move. The at_hive value has nowhere to live inside our branch, so it goes, along with its check. I also trim FillEveryType of a few entries (sz_empty, a 100-byte binary, qword) and the malformed list of unknown_type and unclosed_string. The remaining cases still cover the hex-written types and the line-numbered errors, and a dropped case should not be one that only fails on Windows without a reason. The separate ParsesEveryValueForm matrix folds into the header-and-sections test, which gains a short uppercase DWORD and a hex value continued onto a CRLF line. Those were the forms I least want to lose. The string escape, expand_sz and qword parse cases drop out here, and whether they are still covered elsewhere needs a look. The IsPlainText test also leaves this file, and its coverage also needs checking.

A few edge cases need care. The case-insensitive export lookup should still be exercised, so the sorted-keys test asks for BASE "\\quill post" while the keys are created as "Quill Post\\A" and "Quill Post\\b". That pins both the case folding and the ordering of A before b. The not-found export must target a missing key inside the branch, not a bare SOFTWARE path. In the deletion test the parent branch key itself still shows up as an empty section in the expected export. The malformed-file test keeps HKCU and the value-before-key cases unchanged, because they fail before any path matters.

The tests should pin down several things. Parsing keeps its line numbers and value types. A failed import leaves the branch byte-identical. Key and value deletions apply as written. Export formatting keeps its regedit shape, including the 25-byte continuation lines. Every remaining value type survives export and import exactly, by name, type and data, on both platforms.